The head-unit simulator cannot yet make a unit report an impossible date. We need a fault that makes the clock read back as 31 February for the first N reads on generations 5, 6 and 7. With it, client code that reads the clock can be tested against a garbled date without real hardware.

ParseFault turns each "--fault name=N" into a field of TSimFaults and rejects unknown names with an ESimUsage message that lists the valid ones. The usage text documents each fault. Nothing yet corrupts the clock reply, so a client's handling of an invalid date goes untested. I'll add a "badclock" branch that stores count() in a new badClockReads field. I'll also add it to the error message's list and to the help text, noting it applies to generations 5, 6 and 7. Reusing count() probably gives a negative value the same rejection the other faults get; a test with badclock=-1 should confirm that.

The head units do the actual faking. The character unit patches the BCD day and month in its 'M' reply, and the request unit overrides date.day and date.month in ClockBytes. Each counts down a per-unit budget and bumps faultsInjected, leaving year and time untouched. Tests should pin the parse, the help listing, that only the first N reads come back wrong, and the fault count.